The Feishu webhook push needs to handle three odd replies well. A 200 reply whose body ends before its announced length should say the reply could not be read to the end, that delivery is uncertain, and that the user should check the network and retry. A body that stalls should end at the usual timeout. A `code` too large for a signed integer should be reported with its exact digits and message.

The table of webhook replies already covers an endless body, stopped at 64 KiB, and plain status replies such as 404 and 204. It does not cover a 200 whose Content-Length promises 40 bytes when the peer sends `{"code":0,` and then closes, or sends that and holds. The first case matters most. Feishu may well have accepted the message, so a generic transport error, or worse a silent success, would mislead. I want one sentence saying the reply could not be read to the end and delivery is unclear, so the user checks before sending again. The held case should reuse the existing timeout path and its kTimeout text, not a new message.

The third case is `code` equal to 18446744073709551615. If the code is read as a signed integer, this value probably fails to parse or wraps around. The failure should instead carry the digits exactly as Feishu sent them, followed by its msg. I still need to check how the handler reads the body length and the code, so that truncation and timeouts are told apart, and then pin all three sentences in this table.